In the invoice and reprint branch of the document test, the PricedInvoice is built from a long list of positional arguments. Several of them share the same `reprint ? x : m` ternary, and the tax list sits inline in the middle. This makes it hard to see which value goes to which field. The test should build the invoice the same way as before but read clearly.

At present the branch passes fourteen positional values to the PricedInvoice brace initializer, one per line. The expression `reprint ? x : m` appears three times: once for the first amount, once inside the first tax entry, and once for the later amount. The two tax entries are an inline nested brace list. A reader has to count positions to tell which Money lands where. I will hoist the shared amount into a local `big` and the tax pair into a named `taxes` vector of PricedInvoice::Tax. That type name probably needs checking against the struct. I will also make `p` const.

Behaviour must not change. The second tax entry still uses `m`. The last argument stays `reprint ? date : QString()`. The `whole` and `texts` expectations and the `pricedInvoiceAction(in, {p})` call stay as they are. The existing assertions already pin these values down, so no new test is needed.